When a user changes their own password, the server ends the user's other sessions and hands back a fresh token for the current one. The program's other connections still hold the old token, so their next requests are refused as an ended session. All connections of the program that share the session should go on working under the fresh token.

Today each TdbOClientConnection holds its own SessionToken, and a joined token in m_joinedToken, with nothing linking the connections of one program. After a successful password change, only the connection that made the request could learn the fresh token from the answer. Any other connection sharing the same session would present the old, now ended, token. I want one static entry point, renewSession(old, fresh), which the password-change call runs on an OK status. It visits every live connection and swaps the old token for the fresh one, in m_joinedToken as well where that matched the old token. To do that, connections register themselves in a process-wide list when constructed and leave it in the destructor, before drop(). All of this runs under a mutex, because connections may live on different threads.

The caller probably passes connection.SessionToken by reference, and that very field is overwritten during the loop. So I copy the old token before the loop. An empty old or fresh token does nothing, so a failed lookup of the token field cannot blank out every unlogged connection. A test should show that two connections sharing a session both keep working after the password change, while sessions of other programs end.